Writing the yearly history rows is slower than it needs to be. For every faction, the officer count scans the whole officer table again, so the cost grows with factions times officers. Make this count cheaper while keeping every row exactly as it is today. That includes files whose lord number is outside the normal officer range.

Today historyRows first fills the officers lookup, indexed by officer number up to kMaxOfficer. Then, for each faction up to g.factionCount, it loops over officers 1..officerCount and adds one for each officer where serves(*b, F) holds. That is one full pass over the officers per faction, which is wasted work: each officer serves at most one lord. My plan is a single pass before the faction loop that tallies officers per lord number into an array of size kMaxOfficer + 1. Each faction then reads its count by F.kunshuID. I use an array and not a map because lord numbers are officer numbers, and a lord number outside 1..kMaxOfficer never reads the array.

The tally only matches the old count if serves() comes down to "the officer exists (id != 0) and its kunID equals the faction's kunshuID". I probably have that right, but I need to check serves() before relying on it. If it tests anything more, the tally must test it too. A kunID of zero or out of range is skipped. If F.kunshuID falls outside 1..kMaxOfficer, as in a hand-edited file, I keep the old per-officer scan so the result does not change. A test should compare officer counts with the old scan for ordinary factions, for a deleted faction, and for a faction whose lord number is out of range.